The helper that resets every representation-record global and current-file global back to their start-up state is defined inline inside one test file. Other test files that need the same clean state cannot reuse it without copying it. Make the reset available as shared test support so every suite starts from identical globals.

Right now `LimpiaRepresentacion` lives in this test file's `corvane::test` namespace. It clears the `DatosRepresentacion`, `DatosGraficos`, `DatosInterpolacion` and `DatosCentroFase` arrays, the gain table and cut lists, and the measurement-file globals. It also sets flags such as `HayInterpolacion`, `IndicePhi180 = -1` and `CargandoDefinicion` back to their initial values. Other suites that touch these globals probably need exactly this reset, and a second copy would drift as soon as a new global is added to one copy but not the other.

I'll move the function unchanged into a shared support header, `tests/support/representacion_fixture.h`, next to the existing `measurement_fixture.h` and `temp_range.h`, and include it here. It stays `inline` in the same namespace, so the `Representacion` fixture keeps calling it by the same name and one definition across translation units is fine. The new header has to include whatever declares these globals, probably `shell/Globales.h`, so it does not depend on include order in the files that use it. Any other test that currently copies the reset should switch to the header. The existing Representacion tests should still pass with no behaviour change, which confirms the reset is identical.